The head-pose tests use one conversion constant, and its name reads as if it were a unit. In some places it turns degrees into radians, as in `pitch * kDegree` when the test cases are projected. In others it turns radians back into degrees, as in `pose->pitch / kDegree` in the checks. A reader can't tell from the name which way it converts, so it's easy to multiply where they should divide. Rename it so the name states the conversion direction and each use reads correctly. Test behaviour and tolerances must stay exactly as they are.

Right now the test file defines `kDegree` as `M_PI / 180.0` in an anonymous namespace. `project` multiplies the pitch, yaw and roll (given in degrees) by it before building the rotation from `turnAboutZ`, `turnAboutY`, `turnAboutX` and the frontal flip. The tests in `AnglesOfProjectedModelComeBackWithTheirSigns` and `GivenIntrinsicsAreUsed` divide the estimated `pose->pitch`, `yaw` and `roll` by it and compare against the expected degrees with a 0.5 tolerance. The maths is correct. The trouble is that `kDegree` reads like "one degree as a unit", and that hides which side of the conversion each expression sits on. Someone adding a case could easily write `x * kDegree` when they meant to go from radians to degrees.

I'll name the constant for what its value is, radians per degree: `kRadiansPerDegree`. Then `deg * kRadiansPerDegree` gives radians and `rad / kRadiansPerDegree` gives degrees, and both read the way the units work out. I thought about splitting it into two constants, or adding small `toRadians`/`toDegrees` helpers. A plain rename keeps the number of edits small, keeps every expression the same, and still makes the direction obvious. It is only a test file, so a helper layer isn't worth it. I'm also not considering a library constant for now, because the existing `M_PI` value should stay as it is.

Every use has to change with it: the three multiplications in `project` and the six divisions in the two tests. The longer name pushes the rotation expression in `project` past the usual width, so the line break there may need reflowing. The constant lives in an anonymous namespace, so nothing outside this file should refer to it. Still, I should grep the project in case another test defines or copies the same name.

No new test is needed. The existing ones should pass unchanged, because the value, the tolerances, the test rows and the `tele` intrinsics all stay the same. Getting them to compile and pass after the rename is the check that I didn't miss a use or accidentally turn a division into a multiplication.